The PWM sound player should also build and play on the ATmega2560 (Arduino Mega), and its opening comment should list the chips it supports. Playback must also keep going on every chip even if something earlier in the firmware has chosen a deeper sleep mode.

Today main calls sleep_mode() in its loop with only a comment claiming idle. Nothing in the program picks the mode, so it trusts whatever the sleep-mode bits already hold. That is probably idle after a plain reset, but it is not guaranteed if a bootloader or library code set something else first. In a deeper mode Timer0 and Timer1 stop, and the sound would freeze. So I set SLEEP_MODE_IDLE explicitly before sei() and move the reason into that comment, because idle is the only sleep mode in which both timers keep running. The other player gets the same call.

The opening comment should name the ATmega328P and ATmega2560 at 16 MHz and the ATmega16 at 8 MHz. It should also say that pwm_output.h refuses any other chip. A test should build the 2560 player, check that the written duty values match the sound at the right sample period, and confirm that the PWM pin ends up as an output.